The 合计 line under the sale lists (消费统计, 会员消费排行) is currently got by summing the grouped list itself. A sale paid in two ways, a walk-in sale, a voided sale or a member filter can make that sum differ from the true aggregate. The totals line should come from an aggregate over the same rows and agree with what the list shows for the current filter. When the list is re-run with text of its own, the declared totals should not be used.

At present runView records only lastSql and lastValues on the binding. refreshView builds the statement from the declaration and the filter, and then the ViewFilter is thrown away. Nothing can later ask which declared filter produced the rows on screen, so a totals statement from the declarations has no filter to use. I will give runView an optional ViewFilter and store it on the binding as lastFilter. refreshView passes its filter there. Other callers probably pass nothing, which clears lastFilter, so a list re-run with free text falls back to summing its statement. declaredTotals then returns false when the binding is missing, still pending, has no filter, or when ViewDeclarations::totalsStatement comes back empty. Otherwise it hands back the totals SQL and the filter's values.

I keep the filter itself and not a copy of the final SQL because the totals aggregate is a different statement that drops the grouping. Only the filter can be applied to both. The pending check matters: pendingSql is not yet the one that was run. The totals-line code that calls declaredTotals still needs wiring, along with the declaration's totals text. A test should run each case, compare the row count and the per-column sums over the shown rows with declaredTotals' row, and check that a refresh with a raw condition string returns false.